When the program sits in a folder whose name is not valid UTF-8, the port choice file (KT-M40.ini) beside it is not found, written or read correctly. Qt decodes the program's folder name and loses the original bytes, so the saved port does not survive a restart. The file in the program's folder should be written and read under its exact byte name, like the other names the program handles.

Right now programFolderFile() builds the path from QCoreApplication::applicationDirPath(). That function decodes the folder's bytes, so a name such as one containing the byte \xe4 does not round-trip. PortFileForWriting and PortFileForReading then pass the name through QFileInfo for the canonical path, the writability check, exists and isFile. All of those re-encode through Qt's codec. The file layer already has FileNameBytes, FileNameFromBytes and KindOfName for byte-exact names. I'll add ProgramFolder, which on Linux reads /proc/self/exe with readlink and cuts at the last slash. If that fails it falls back to applicationDirPath. I'll also add CanonicalName, which uses realpath and frees its result, and NameIsWritable, which uses access with W_OK. Off Unix, both fall back to QFileInfo.

In PortFileForWriting I'll split off the folder by hand. No slash gives ".", a slash at position 0 gives "/", otherwise it is everything before the last slash. The isFile and exists checks become KindOfName tests. The readlink buffer result has to be strictly smaller than the buffer, or the name may be cut off. A test should make a folder with a non-UTF-8 name and check that the file is written and read there. It should also read the file back with raw open and read to confirm its content is "4\r\n".